Every confirmed series record is written into the outbox in full: its line, its chained hash and its details, for every record a download confirms. A download can confirm thousands of records, so each one means a large extra write inside the download's transaction, and the store holds a second copy of data it already keeps in its chunks. The outbox should instead point at records the series store already holds, and turn them into facts only when they are pushed. The server must still get exactly the same records, hashes, positions, notes and details as before.

Today `share()` reads the chunks that cover the segment's unshared records, from `shared` up to `confirmed`. It decodes each line, works out every chained hash into a `hashes` buffer, and hands `enqueueRecordSpan` two callbacks. That function writes rows of up to `kRecordsPerRow` records, each row a JSON array of `{"h": hash, "j": payload}` items. The payload carries the line and, where something changes from the record before, the time flags, offset, date order, download path, notes and usual interval. Notes come from `PendingNote`, an in-memory list that `note()` fills and `apply()` clears, so only the download being taken can supply them. The cost is the copy itself: every record's bytes are written again into the outbox.

I want an outbox row that names its records instead of carrying them. Each row stays at most `kRecordsPerRow` records and keeps the hash of its first record as its identity, along with the position and count. Its payload becomes a small reference, `{"segment_id": …, "chain": hex of the chained hash before the row}`. A reader registered with the outbox through `setSpanReader` rebuilds the records when the pusher gets to them. I register it from a namespace-scope initializer, so any program that links the series can push. The reader runs on the pusher's thread and its connection. It reads the segment's series and seq and the series' `usual_interval`, loads notes for records in (from, from+count] from the `notes` table (1-based, hence the minus one), re-decodes the chunks, and replays the chain from the stored starting hash.

I still have to run the chain in `share()`. Each row needs its first hash for its identity, and the segment must keep `sharedChain` at the last hash. I don't keep the other hashes: they go through a scratch buffer, `hexScratch`. Decoding the span is the same job in both places, so I move it into one helper, `readSpanLines`, with `SpanChunk` and `SpanLine`, and report its failures through `why`. Moving notes to the table also lets me drop `PendingNote`, the `notes` member and its clearing. The reader can no longer depend on in-memory state, because it runs later and maybe in another process. That lets `share()` lose its `series` and `interval` parameters, at both call sites: `apply()` and the pre-outbox migration.

Edge cases. Each row is now rebuilt on its own, so its first record must carry the full details (`i == 0`). "Last" now means the last record of the row. So with a positive interval, every row's final record states it, not only the final record of the whole share. The interval is also whatever the series row holds when the row is read, not the value at the time it was queued. That needs a look where intervals get rewritten. A row can reference chunks that are later damaged or missing. Then the reader fails with "a chunk of the series is damaged" or the count mismatch, and the pusher has to report that rather than send partial data. An unknown `segment_id` (parsed as -1) fails with its own message.

On the outbox side, `enqueueRecordSpan` becomes `enqueueSpan`. It writes one `span` row per call and validates only the first hash as a fact. The pusher learns to expand `span` rows through `readSpan`, using the row's `facts` count. The test helper that reads queued records has to go through the same reader.

Tests should pin down several things. A share larger than `kRecordsPerRow`, crossing chunk boundaries, must yield the same positions, hashes, lines and laptop as the old inline rows. The chain must continue correctly across rows and across separate downloads. Notes must land on the right records. Each row's first record must carry full details. A broken or missing chunk must surface as a read failure rather than wrong facts.